The GTK window manager has no way to report which item a user picks in a window's menu. The shell tracks menus that pages build, but choices made in a GTK window never reach that tracking, so pages cannot react to their own menus. Menu choices in GTK windows should be delivered.

Today the GtkWindowManager is built from a WebKit web context, the menu bar and a WebViewSetup, and it keeps only the context and the setup. Nothing in it knows where a chosen menu item should be reported. The App is gaining a shared MenuEvents, created by make_menu_events, that holds the items chosen in the menus pages build. The GTK windows need a link to it, and the constructor is the natural place to pass it. I hold it as a std::weak_ptr rather than a shared_ptr. The App owns it, and the window manager should not keep it alive or form a cycle with it.

Each use of menus_ has to lock the pointer and do nothing if it has expired, for example during shutdown. Wherever the GTK manager is constructed probably needs to pass app.menus now; that still needs a look. The menu activation handlers in the implementation also have to forward the chosen item. A test should check that choosing an item reaches MenuEvents, and that a choice made after MenuEvents has gone away is dropped quietly.